Reading an array's size is slow when it serves as a loop's bound. Each iteration pays an out-of-line call just to fetch the length. We want that property read to cost no more than a direct length load, because tight loops over arrays are common.

Right now the header only declares `array_members::size`. Its body lives in the source file, where it wraps `array(self).length()` in `ScriptValue::from_int`. A getter for the `size` property that is compiled in another translation unit therefore cannot inline it. Every `i < a.size` check in a loop becomes a real call. I want to define `size` inline in the header so those getters fold it in. To do that, the header needs `array_part_of` and `Array::length`, so I'll include the array library header and call `array_part_of(self)->length()` directly. The file-local `array()` helper isn't visible from the header. I'll delete the out-of-line definition so the function isn't defined twice.

Marking just this one member inline keeps the change small. I'm not moving the whole members file into the header. The behaviour must stay identical, including the result type being an int `ScriptValue`. I still need to check that the new include doesn't create a cycle. A test should pin down that `size` still returns the length for empty and non-empty arrays.